The marker sphere mesh that marker_spheres produces for each marker includes degenerate triangles in the two polar caps, where two corners are the same vertex. These add useless work and can confuse consumers that expect real triangles. Each sphere should contain only non-degenerate triangles.

Today each sphere is built from 12 × 11 ring points plus two poles. Each stack emits one strip of 26 entries, which gives 24 triangles per stack. In the top and bottom caps every other triangle collapses because two of its corners land on the pole. So the triangle count comes to 12 × 24 per marker, and 12 of those triangles in each cap are degenerate. The fix is to skip those collapsed triangles when emitting the caps. The vertex layout stays as it is, and the test keeps asserting 134 × 10 vertex entries per marker. I prefer this to building a separate fan for the poles, because the strip code stays uniform.

The test should pin down the new count, which is (12 × 24 − 2 × 12) × 3 indices per marker. It should also walk every triangle and check that all three corner indices differ, reporting the triangle number on failure. Anything else that assumes the old per-sphere index count probably needs a look too, such as buffer sizing or offsets when several markers are concatenated.